Grouping a large selection on a big chart is slow. Each chosen element is visited in several separate walks: one to check and mark it, one to move it into the group, one more to work out the group's frame from its children, and probably yet another when the selection is switched from the members to the new group. On a large chart each walk waits on memory for every element. Grouping should touch each element as few times as possible, and afterwards the new group should be the selection.

Right now `CGroupElement::adopt` makes one pass that checks each element and sets `kMarked`. `moveMarkedChildren` then moves the elements under the group, and `recomputeFrame` walks the new children again to unite `getBounds` and `drawnBounds`. `CGroupCommand::Do` calls `makeGroup` and then copies `selection.members()` into `members_`, so the old members are still the selection. Any code that then drops them from the selection and selects the group probably walks them once more. Every extra walk costs a memory wait per element, so I want to fold the work into the two passes that already exist.

The checking loop already reads each element, so it can also unite the bounds and drawn bounds into local rects. I split the tail of `recomputeFrame` into a private `takeFrame(r, drawn)`, so that `recomputeFrame` and `adopt` both use it. `adopt` then skips the extra walk over the children. Clearing `kSelected` belongs in `moveMarkedChildren`, through a `dropFlags` argument, because that loop already holds each child while it clears `kMarked`. This also means flags are dropped only after the point where nothing can fail, so a refused adopt leaves the selection as it was. Both new parameters default to 0, so existing callers keep their behaviour.

`CSelectionSet` gets `groupMembers`. It moves `members_` out into the caller's vector and makes the group the only member, with `kSelected` set. This relies on `members()` having closed every gap. I still need to check that `gaps_` is zero at that point. A test should check several things. The frame after adopt must equal what `recomputeFrame` gives. The members must have lost `kSelected`, and the group must be the only selected element. `grouped` must keep selection order. A refused grouping must leave the flags and the selection unchanged.